`message show` in the admin tool handles large text and binary properties, such as a long PR_BODY or a big binary named property, by building each value in full in memory and then copying it again into the description before anything is printed. Large messages therefore cost several whole copies of every big value. I want `message show`, both as JSON and as text, to write large values out piece by piece from the message. The output must stay exact: characters, escapes, line ends and hex must be the same as they are now.

At present `StreamedText` opens the property as an `IStream`, reserves the whole size in its `out` string (half the byte count for text, double it for hex), and appends converted pieces to that string. `DescribeMessage` then returns a complete `nlohmann::json`, and `PrintMessage` prints from it. So a large body exists once in the store's form, once as a UTF-8 string, once inside the JSON value, and once more in whatever the JSON is dumped into. The reserve avoids doubling while growing, but the value is still held whole.

My plan is to give `StreamedText` a callback that receives each converted part, plus an optional `size` out-parameter that reports only the stream's byte size from `Stat`. `DescribeMessage` can then mark large text and binary values and put their tags in a `later` list instead of copying them in. The new `WriteValue` and `WriteJson`, and `PrintMessage`, which take the message and that list, reopen each marked property and write it out as it streams. I could keep accumulating and call `dump()`, but that brings the whole copy back. I could also escape the JSON after the fact, but that needs the whole string too. Streaming to the output is the only option that removes the copies.

The hard part is the piece boundaries. The reader takes up to 1<<16 UTF-16 units per read, and a high surrogate at the end of a read has to be carried into the next one, so each converted part ends on a whole code point. The JSON escaping of a part then works character by character and matches escaping the whole string. Binary is simpler, because hex is per byte. The read now always goes to `wide.data() + carried`, but `carried` is only set in the text branch, so for binary it stays zero. How a value is judged "large" is a threshold I still need to check, so the test values have to be clearly over it.

The test should build a body in which a two-unit character straddles every multiple of 4,096 units. That covers the read size too, since 1<<16 is a multiple of 4,096. Between those characters go runs of quotes, backslashes, newlines, tabs, slashes and a non-ASCII one-unit character, so escapes land on the edges. It also needs a 200,000-byte binary named property given as lowercase hex. The test should check that the JSON output parses and equals both values exactly, and that the text output contains "PR_BODY = " followed by the body and a newline, and "/Blob/binary = " followed by the hex.